PageDown and PageUp in the big grid with a footer move the cursor one row further than the platform grid does. The platform grid pages by the rows shown wholly less one. Our grid should page the same way, so that users who switch between grids get the behaviour they expect.

Right now the keyboard test expects a full-page jump. From row 2, PageDown should land on row 2 + page, and from row 99999, PageUp should land on 99999 - page. Here `page` is probably the count of rows shown wholly above the footer. The comment I'm putting in the test states the rule: a page is that count less one. So the expectations become 2 + page - 1 going down and 99999 - (page - 1) going up. The grid's own paging has to change to match, and I still need to check where it computes the step.

I keep the existing check that the row after PageDown stays at or below `LastFullRow()`. That is the case the footer makes awkward: the last visible row can be partly hidden under the footer band and must not count as a full row. Testing both directions, one near the top and one at the very bottom of a 99999-row grid, fixes the step in both directions. The Ctrl+End and Ctrl+Home checks around it, including the scroll positions after Ctrl+End and the top row after Ctrl+Home, stay as they are.